When an outside server redirects the store's window to an address that no navigation decision sees, such as data:, file: or about:blank, the window can end up on an empty page it should never show, and the page cannot bring itself back. A file: redirect can even end the engine's process for the page. Separately, a main-frame load that went to the desktop is never stopped if the page keeps asking for navigations. Stopping it can also silently drop a navigation the window had just allowed. The window should always return to the last page it was allowed to show, and these loads should end reliably.

Today a main-frame load that went to the desktop is stopped once, by a single 200 ms timer. The timer stops the view only if `state.decisions` has not moved since it was set. A page that keeps asking for navigations therefore keeps a hung load alive forever. When the stop does happen, `webkit_web_view_stop_loading` can drop a navigation of the top document that was let through but has not started. The recovery from a redirect to data: or file: lives only in `on_load_failed`: if the failed load had committed and `webkit_web_view_can_go_back` holds, it calls `webkit_web_view_go_back`. That misses several cases. An about:blank commit that never fails goes unnoticed. A commit of a page the window may not show is never judged at commit time. A view with no history has nowhere to go. A file: redirect that ends the web process never reaches a load event at all.

The fix is to remember, at each allowed commit, the page the window showed, and to return to it explicitly instead of trusting the engine's back list. That memory belongs in its own small class, `ShownPage`, which keeps the latest page and the one before it. `forget_latest` lets a failed load's empty commit be discarded. `go_back` collapses the several signs of one replacement into a single return. According to its header, it also gives up, for the built-in page, on a page that keeps sending the window away again. At `WEBKIT_LOAD_COMMITTED` I judge the committed URI. If the load went to the desktop (`load_decided`) or the URI is not allowed, I mark `sent_back` and go back; otherwise I remember the page. I pick commit rather than failure because about:blank commits without failing.

`on_load_failed` changes its early exit. A committed failure goes back to the shown page once, guarded by `sent_back`, in three cases: the load went out, the verdict refuses the URI, or the shown address differs from the failing URI. If the load had not gone out, that commit was remembered, so I forget it first. A refused outward address is still opened outward. The existing paths stay as they were: the policy-change interruption, the engine's error page for allowed failures, and `open_outward` for uncommitted refusals. A new `web-process-terminated` handler goes back on any termination not caused by the API, which covers the file: redirect.

The stop becomes a repeating check every 100 ms. It stops no earlier than the second check, so a departure still gets its 200 ms. If decisions keep coming, it stops at the ninth check regardless. A `load` counter, bumped on each load start and on each return, lets a pending stop recognise that its load has been left and abandon itself; otherwise the stop would kill the way back. To rescue a dropped navigation, `on_decide_policy` records the URI and decision number of each allowed top-document navigation. If that navigation came after the previous check and was not a move within the same document (compared without the fragment), the check loads it again after stopping.

Edge cases remain. A load that both commits to a refused address and then fails must go back only once; `sent_back` handles that. A fragment-only move starts no load, so reloading it would be wrong. When the web process ends on request of the API, nothing should happen. The decision counters are unsigned and only compared for equality or order within short spans, which is probably fine.

Tests should pin these down. A server redirect to data:, about:blank and file: must each land on the last shown page. A page that navigates continuously must still have its hung departure stopped by about a second. A top-document navigation allowed in the last moment before the stop must start again. A fragment change must not. An allowed load's own failure must still show the engine's error page.